Amounts on the operator's pages always show with a decimal point, even when the user's locale is Russian and uses a comma. An operator in Russia expects "9,99", not "9.99". Sums on the screen should follow the user's locale. Texts sent to the register, logs and saved files should keep the point in every locale.

Today the end-to-end test finds a receipt closed earlier in the receipt database page, TfmDB. It expects edtSumm to read "9.99", which pins a C-style point no matter whose locale the program runs in. Once displayed sums follow the user's locale, that expectation would depend on whatever locale the test machine happens to have. So I set the Qt default locale explicitly to Russian with ScopedLocale before opening the page, and I expect "9,99" there. The fiscal memory and registers page tests get the same treatment. The service page test pins the C locale first so its point-based expectations stay deterministic.

The split matters. Only the text shown on screen and the driver's AmountToStr follow QLocale. Value conversions, log lines and the device state file must stay locale-independent, and they still need to accept a comma when reading. The C-library tests with the Russian locale cover that side, so this test only checks the displayed field.